One table initializer in the HiddenTags offset-mapping test sits on a single line that is longer than the project's formatting allows. It should be rewrapped to match the configured code style, so formatting checks stay clean and later edits produce readable diffs.

The MapsOffsets test builds a toPlain array of raw-to-plain offset pairs for the text "ab{\i1}c". It then checks each pair with plainOffset inside a loop. The whole brace initializer is on one line next to the declaration, and that line probably runs past the column limit the formatter enforces. So this is a formatting fix only. The entries and their order stay exactly the same: {0,0}, {2,2}, {3,2}, {6,2}, {7,2}, {8,3}, {-4,0}, {50,45}. The loop and its expectations are also untouched.

I am rewrapping it the way the formatter would, not by hand or one pair per line. That means two rows of four pairs, with the continuation aligned under the opening brace and the columns padded so {6, 2} and {50, 45} line up. Doing it this way keeps a rerun of the formatter from undoing the change. No new test is needed, because the behaviour under test does not change. The existing assertions still pin down the same offsets, including the negative clamping case and the past-the-end case, where 50 maps to 45 rather than being clamped.